The cleanup that deletes leftover temporaries of an interrupted file replace removes anything whose name matches the temporary pattern, including symbolic links and other non-file entries that someone else put there. It should remove only the regular files an interrupted replace can leave, and leave everything else alone.

Right now RemoveReplaceLeftovers walks the folder with readdir and calls unlinkat on every entry whose name passes IsLeftoverName. The comment's argument is only that unlinkat removes a link itself rather than its target. That is true, but it misses the real point. A replace only ever leaves regular files, so a link, or anything else that happens to carry a matching name, was not made by us. We have no business deleting it. The session cookie code is being switched over to this helper, and its header promise needs to match: only regular files under the temporary names get touched.

So for each matching name I call fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW. I skip the entry if the stat fails or the result is not S_ISREG, and unlink only otherwise. I don't rely on d_type, because some filesystems report DT_UNKNOWN. The header comment for RemoveReplaceLeftovers gets the same wording. In the existing leftovers test, a symlink named state.LinkAa should survive the cleanup alongside the non-matching names.